The antialiasing display test only confirms that 4 sample buffers are requested and that the expected log lines appear. It never checks that a multisampled frame actually reaches the screen after a swap. Extend it so a broken resolve or a missing swap makes it fail.

Today the antialiasing setup test checks that `samples` equals 4. It also matches the log against the FSAA line and the "Дисплей настроен" line. Nothing is drawn, so a setup that creates a multisample context but never resolves it into the presented buffer would still pass. I want to clear the frame to opaque red, call `context.SwapBuffers()`, and then look at what the platform layer ends up with. The headless backend is the natural place to check, so I cast `context.Platform()` to `HeadlessContext`. I use its `ReadPixels()` and `SwapCount()` to read the result and count the swaps, rather than reading back through GL myself. A GL readback would touch the multisampled draw buffer, not what the swap presents.

The test should require the first pixel to have red 255 and green 0, and exactly one swap. That proves the swap resolves the samples and runs only once. A second swap or a missing resolve should both fail it. The checks stay inside the existing scope, before `test::sharedContext().MakeCurrent()` restores the shared context, so the cast and the readback still act on the antialiased context. I still need to confirm that `HeadlessContext` exposes `ReadPixels` and `SwapCount` and that the swap resolves. If it does not, the headless platform needs that support first.